The hub test that opens each work screen from its tile and then leaves again assumes every screen has an exit button called btnEsci. That no longer holds: the price-list creation screen and the price-list opening screen now leave by a Cancel button, btnAnnulla. The rows that exit by button for tiles 03 and 04 therefore cannot find the button and fail, even though those screens behave correctly. The test should click whatever exit control each screen really has, so it keeps checking the round trip from hub to screen and back for all four tiles.

Right now `tileOpensWorkScreen` clicks a tile, checks that the work screen appears with the expected caption and that the hub hides, then leaves. For the btnApp rows it looks up `btnEsci` on the work screen as a `PictureButton`, verifies it and clicks it. For the imgApp rows it calls `work->close()`. The button name is fixed in the test body. For TfrmCreaCatalogo and TfrmApriCatalogo the screen's own control is btnAnnulla, so the lookup returns null and the `QVERIFY` fails on those rows.

I don't want to rename the screens' buttons to suit the test. The names belong to the screens: "Annulla" is the right label for an exit that abandons a listino being created or opened. I could also have the test try btnEsci and then btnAnnulla. That would let a screen silently lose its intended control or gain the wrong one. So I'll make the exit control part of each tile's data. The `Tile` struct gets the name next to the screen and caption, and a new QString column carries it into the test function. Tiles 01 and 02 keep btnEsci. Tiles 03 and 04 get btnAnnulla.

The imgApp rows still carry the column but never read it, since they leave through the close box. That is harmless and keeps one row shape for both kinds. Fetching the column as `exit` clashes with the local pointer that was also called `exit`, so the pointer becomes `button`.

No other file needs to change for this test. The table only lists these four tiles, so the other screens reworked alongside it, such as the listino pages screen, are not touched here. The test should still pin down three things for every row that exits by button: the named control exists on that screen as a `PictureButton`, clicking it closes the screen, and the rest of the test then carries on unchanged.